The platform file helpers report failure in three different ways. fileSize returns -1, renameFileNoReplace returns false, and writeWholeFile returns an outcome enum and writes the system error into an out-parameter. Callers lose the system error code for sizes and renames. They also never learn which step failed: open, write, flush, truncate or close. I want every file helper to report failure the same way, carrying the system code and the step that failed, and still let callers tell "could not open, nothing changed" apart from a later failure. This should hold on both Windows and POSIX.

Today, on Windows, fileSize opens the file with CreateFileA and calls GetFileSizeEx, returning -1 if either fails. renameFileNoReplace returns whether MoveFileA succeeded. writeWholeFile returns WriteOutcome::NotOpened, Failed or Written, and fills an int& errorCode from GetLastError. It uses ERROR_DISK_FULL when WriteFile fails or writes zero bytes without setting a code. The POSIX side has the same shapes built on open/fstat, renameat2 with RENAME_NOREPLACE, and write/fsync/ftruncate/close. The -1 and the bool throw away GetLastError/errno completely. The enum keeps a code but says nothing about which call produced it.

The header does not yet include platform/error_or.h, which provides an ErrorOr type with Error(code, text) and Error::fromLastSystemError(text). I'll make all three functions return ErrorOr: ErrorOr<std::int64_t> for the size, and ErrorOr<void> for the rename and the write. The NotOpened case still matters, because an open failure means nothing was touched while a later failure may have left partial data. Rather than keep the enum next to ErrorOr, I'll give open failures a fixed text, kCouldNotOpen, and a couldNotOpen(Error) helper that compares against it. Every other failure is tagged with the call that failed: "GetFileSizeEx", "MoveFileA", "WriteFile", "FlushFileBuffers" here, and "fstat", "rename", "write", "fsync", "ftruncate", "close" on POSIX.

Inside writeWholeFile, errorCode becomes a local alongside a step name. Both are set at the same points that currently set failed. The existing rollback stays as it is: when an appended write fails and the old length is known, the file is cut back to that length. Only the final return changes, to Error(errorCode, step) or success. On Windows, the open failure must capture GetLastError immediately, before anything else can overwrite it. On POSIX, fileSize calls close before it reports a failed fstat, so I'll save errno into a local before close runs. The WriteFile-returns-zero case keeps its ERROR_DISK_FULL fallback so the code is never 0.

The enum is removed, so every caller of writeWholeFile, fileSize and renameFileNoReplace has to move over. Anything that checked for -1, tested the bool, or switched on NotOpened needs to check is_error() and couldNotOpen instead. I still need to look through the project for those call sites. The Linux renameFileNoReplace in its own file gets the same treatment.

A test should pin these down:
- fileSize on a missing file gives an error that couldNotOpen recognises, with a nonzero code.
- Two appends give the expected contents and a size of 10, and a replace after them leaves only the new text.
- Renaming onto an existing file fails with a nonzero code and leaves the target untouched, while renaming to a free name succeeds.
- Writing into a missing directory reports couldNotOpen.
- ErrorOr itself holds move-only values, and its message starts with the step text followed by ": " when the code is nonzero.